When the command-line tool applies a colour transfer without a mask, it keeps the decoded source picture alive and allocates a separate destination the same size, even though the source is never used again. For large pictures that doubles memory and adds a copy. The tool should be able to write the result straight over the decoded picture. The bytes must match those written to a separate destination: for 1-, 3- and 4-byte pixels, with the colour table used or not, on one thread or several.

Today `RunCommand` shares the input with the command, clears the mask and collects the result into a separate `CImageBuffer`. In `RunApply` the work picture is not needed after the run when no mask is given, because the tool mixes the result itself only for masked runs. So in the unmasked case the result can overwrite the input. I plan to pass a flag, `!masked`, into `RunCommand`, which hands it to the command through `SetOutputOverInput`. The alternative is to keep two buffers and swap them, but that keeps the memory cost I want to remove.

The risk is in the engine. `CColorTransfer::Apply` must give the same bytes whether its destination shares storage with the source or not. A pass that reads neighbours or earlier rows after writing would break that, and so would threads that split the rows and read across the split. The per-colour path and the plane path both need this property. There is one real difference with BGRA: the engine never writes the fourth byte, so over the source it keeps the source's alpha, not whatever a fresh destination holds.

The test should build a reference with a separate destination on one thread without the table. It should check that the result really differs from the source, so an in-place no-op cannot pass. For 4-byte pixels it should copy the source's alpha into the reference. Then, for each pixel size and for table never and always with one and two threads, it shares a destination with the picture, applies, and compares the picture's bytes to the reference.